Every favourites command (adding or deleting a category, deleting a favourite) writes the favourites file before it returns, so the window hangs whenever the disk is slow. A command should update the list at once and leave the write to happen elsewhere. Saves must still reach the file in the order the commands were given, so the next start reads exactly what the list showed. If a write fails, its change has to be undone, together with every change made after it. That failure gets one alert, and the list is shown again from the restored document. The next command then saves normally.

Today a command changes the in-memory favourites document and writes the file before returning. The shared test helpers reflect this. Put calls VaroGlobals::SaveFavesFile directly, and FileText, FreshStart and Memory read the file or the document straight away, because nothing can still be pending. The existing failure test puts a FileSizeLimit of 16 bytes around "Delete Favorite". It relies on the write happening inside that scope, which gives the confirmation and one failure alert and leaves rows, memory and file unchanged.

I want the write to leave the window's thread. The commands stay as they are and keep changing the document and the list immediately. Each save becomes a job for a single save thread, which writes the jobs in the order they were queued. The window's side then hears the outcome. Once saves run late, the test helpers have to wait for them. I add a Landed helper that calls FavesFileSaver::Instance().Finish(10000) and then processes events, so the window sees every result. FileText, FreshStart and Memory call it first. A new FileNow reads the file without waiting, for tests that need to see that nothing has been written yet. The old failure test also needs Landed inside the FileSizeLimit scope. Otherwise the write would happen after the limit is lifted and succeed, and the expected alert would never come.

The hard case is a failure while later changes are queued. I could roll back only the failed change, but the saves queued after it were built from a document that already contained it. Writing them would put the failed change back into the file anyway. So a failure must undo its own change and every later one, restoring the document from before the failing save. It raises one alert rather than one per dropped save, and lists the rows again from the restored document. I also considered merging the queued saves into a single latest write. That would lose the clear link between a command and its result, so I keep one job per command in order. Quitting with saves still pending probably needs a wait on the save thread too, and that still needs a look.

For the tests, the save thread needs a hook that runs before each write. SetBeforeWrite provides it, and a QSemaphore in it holds the writer. The first new test holds the writer, adds "Third" and "Fourth", deletes B and then Fourth. The file must still equal what it was before, FavesSaving::Unsaved() must be 4, and the rows must already show all four commands. After releasing the writer and calling Landed, the recorded writer thread id must be set and differ from the test's own thread. Unsaved must fall to 0, the alerts must appear in command order, and VerifyConsistent must hold.

The second test holds the writer, deletes B and adds "Later", and checks that the rows have changed. It then applies the 16-byte limit, releases the writer and lands the saves. Only the delete confirmation and one "could not be saved" alert should appear. Rows, memory and file must match their earlier values, and Unsaved must be 0. Deleting E afterwards must then save normally and give the expected four rows.

Each test clears the hook afterwards so later tests are not blocked. The writer is released with a generous count so it never stalls waiting on the semaphore.